Pens in modes other than copy, black or white are not drawn as exact pixel runs. pmXor, pmNot, pmNotXor and pmNotCopy lines and rectangle frames take a less exact route. PatBlt with any operation besides PATCOPY, BLACKNESS or WHITENESS is done as an image blit of a dummy one-pixel source. Legacy code depends on XOR rubber-band lines, focus frames and PATINVERT/DSTINVERT fills. These should combine the brush or pen colour with the target pixels correctly and use the same exact geometry as plain copies.

Today a FillRects command only paints its brush or, with the invert flag, inverts the pixels under it. IsPlainPen admits only pmCopy, pmBlack and pmWhite, so every other mode probably falls off the exact-rectangle path in LineTo and Rectangle. PatBlt handles only three rops as fills and sends everything else through BlitImage with a black 1×1 dummy image. That pretends the operation has a source when it has none. The root cause is that a fill cannot express a raster operation on brush and target. So I replace the invert flag with a rop on DrawCommand, meaning "brush op target" for FillRects. A helper then builds a PATCOPY fill from a brush. Every site that built FillRects by hand (FillRect, FillRgn, EdgeLayer, DrawEdge, the DrawText underline, the Rectangle fill and frame) switches to it. PenRop maps each pen mode to a rop: pmXor to PATINVERT, pmNot to DSTINVERT, pmNotCopy and pmNotXor to their codes. IsPlainPen then only needs to look at the style.

PatBlt now always issues a fill. I normalise negative width or height by hand, and BLACKNESS or WHITENESS stay a black or white brush. In PaintRects a PATCOPY fill, or one with a non-solid brush, still uses fillRect. Other rops work on the raster only and leave paper untouched, as inverting did before. Each caller that set invert needs a look. Tests should pin down XOR lines drawn twice restoring the target, DSTINVERT via PatBlt, negative-extent PatBlt, and pmNotXor frames.